Several test files each carry their own copy of the helpers that spot an editing command in a command log and list a folder's files. The copies have already drifted: one lists files with std::filesystem, another with opendir. Tests should share one implementation.

Today this test file defines HasEditingCommand, which checks whether any log line starts with one of the codes 0x0123, 0x0124, 0x0127 or 0x0125. It also defines FilesIn, which walks a folder with std::filesystem::directory_iterator and returns the sorted file names. At least two other test files have the same HasEditingCommand word for word. One of them has its own FilesIn built on opendir/readdir that skips "." and "..", but that copy does not sort, so the two versions can return different orders. If the set of editing codes changes, every copy has to be found and fixed. I am moving both helpers into the shared test support folder, next to ModelInvariants and TempFolder. Each test then includes support/EditingCommands.h, and support/FolderFiles.h where it lists files, instead of defining its own copy.

The shared FilesIn should keep the sorted std::filesystem behaviour. Comparisons that depend on order then stay stable for the tests that used readdir, and directory_iterator never returns "." or "..", so nothing new needs filtering. The remaining local helpers stay put, such as CommandNames, Repeated and Names. The existing tests pin this down if they still pass against the shared copies.